The stack tab loses track of where its series lives. It uses the shared working folder, which other tabs also move. So after visiting another tab, running a stack can put its results and ORVA's logs in the wrong folder. Saving the selection list can write it away from the images it names, and the tab's folder label shows the wrong place. The series should keep its own folder, and results, saved lists and the label should follow it. Also, starting a run should not make the panel jump or grow a scroll bar when the progress bar appears.

Today the stack tab keeps its series as a plain vector of paths in the shared state. Every question about "where" goes to `ctx_.state().working_dir`. The label shows it. `stack_save_list` writes the selection list there. `run_stack_clicked` sends results there, and only falls back to the first file's folder when the working folder is empty. Opening a series does set the working folder, through `setWorkingDir`. But that folder is shared, and other tabs move it; the constructor comment already says so. Open a series in one folder, do something in another tab, come back and run, and the results land wherever that other tab left the working folder.

The cause is that the series carries no folder of its own. I want the file list in the state to become a small `FileList` that holds the paths together with the folder they were opened from. The stack tab then asks that object rather than the shared field. One simpler option is to take `get_dirpath` of the first path every time. That breaks for a selection list, whose images are named relative to the list file's folder. Another option is to stop writing the working folder from this tab. But the next file dialogs should still start where the series was opened, so `setListFolder` keeps updating the shared working folder. It stops being the source of truth for the series, though.

A helper, `listFolder`, returns the series' folder, or the working folder when the series has none (nothing opened yet). The label, `showListFolder` at start and on tab activation, and the list saving all go through it. The run uses the series folder directly and, if that is empty, the first file's folder, as before. Opening images from the dialog builds the list from the chosen paths, so `of_paths` should probably derive the folder from them. Opening a selection list builds it with `in_folder` from the list file's folder and the names read by `read_selection_list`. That replaces `selection_list_paths`, and the select tab's `rebuild` uses the same join. The ordering still matters: the list file is read before anything changes, so a file that is not a list leaves the series and its folder as they were. The folder is now set after the new list is in place, not before.

Every place that indexed the vector now goes through `.paths`. The bound checks still call `fileList().size()`, so `FileList` needs a `size()`, or those lines must change too. The header changes the accessor's type, and I need to check for any other users of `state().file_list` in other tabs. Removing an item erases only from `paths`, and the folder stays. Even with every image removed, the label keeps naming that folder, which seems right.

Separately, `progress_` is hidden until a run starts. Showing it changes the layout, so the panel can grow a scroll bar and the buttons shift. Setting `retainSizeWhenHidden` on its size policy reserves the space, and that is enough.

A test should pin down the following. After opening a series from folder A and then setting the working folder to B, the label shows A, a saved list lands in A, and the run's `workingDir` is A. A list opened from a file yields paths joined to the list file's folder. An unreadable list leaves both the paths and the folder untouched. With no series open, the label shows the working folder.